The same "is this member optional" trait is copied into the JSON reader, the fast writer, and the benchmark trees, and each decides optionality by itself. Optionality should be defined once, with the field table, so that every coder agrees on which fields may be absent.

Right now the reader defines its own IsOptional template with a partial specialization for std::optional. For each table row it checks the decayed type of the member to decide whether an absent or null key resets the member or counts as a missing required field. The writer's Sizer and Writer and the RapidJSON and Boost benchmark trees carry identical copies of the same trait. Nothing ties these copies together. If one of them drifts, the reader and writer disagree about which fields can be left out.

I am moving the trait into the coding namespace next to Field and exposing it as a static constexpr kOptional on each row, derived from the Member type. The reader can then test row.kOptional directly instead of doing remove_cvref on decltype(member). The shared header needs <optional> and <type_traits>. Every local copy can go, since nothing uses it once each row carries kOptional. A test should check that an optional field accepts a missing key and a null, and that a required field still fails on both.